There is no way today to mark an event while a measurement run is going, and no way to look at the marks a run has. Users want a Measurement command that marks an event of the running run, and a second command that lists and edits a run's event marks, so notable moments can be found later.

The CommandId enum holds the menu command IDs. Measurement Start and Stop use 32772 and 32773, the file and view items go up to 32775, and the stock commands start at 57600. The two new measurement commands need IDs of their own before they can go into the application's command-to-handler table. I am giving them 32790 and 32791 and not the next free values right after 32775. That leaves a gap for later File and View items, and it keeps the event commands apart as a group. The values only have to be unique and stay clear of the 57600 range. I am also realigning the trailing comments so all four entries line up.

Beyond this file, the handler table gains the two entries, and the app gains handlers that pass the work to EventCommands when a view exists. The menu resource probably needs both items under Measurement. Mark Event should likely be greyed out when no run is going, but that still needs a look. A test should check that each ID sends its command to the right handler and that no two IDs are the same.